The CH376 tests check that a saved state loads back, but each does it by hand and only partly. After a USB mode change the test only reads the state and never rebuilds a device from it. After the current directory is erased the test rebuilds but checks one field. The tests should apply the same full round trip the fuzzer demands, and report why a state is refused.

Today MountIdentificationAndModes writes the state after each SET_USB_MODE and only asserts that ch376_read_state succeeds. It never checks that the reader ends at the last byte, never calls ch376_rebuild, and never installs the rebuilt device. StateGoesOnWithTheListingTheOpenFileAndTheDirectory rebuilds once the "GONE" directory is erased, then only compares current_dir with root() + "/GONE" and discards the result. The fuzzer's save_and_reload is stricter. It reads, requires at_end, rebuilds, installs, saves again and demands identical bytes. So the tests pass states that the fuzzer would abort on.

I want one fixture helper, state_refusal(), that runs that full sequence and returns an empty string on success. On failure it returns a message saying which step refused the state. Both tests then just expect "", and the mode test prints the mode on failure. The explicit root_path and current_dir assertions go away, on the view that a reloaded device which saves the same bytes also keeps those fields. That holds only if both fields are part of the written state, which I still need to confirm. In the fuzzer I fold its separate failure paths into one abort whose message names the failing step, so both report the same way. The tests should pin down that a state taken after a mode change, and one taken after the open directory is erased, both survive the full round trip.